The rule for which optional sections join the opening and the period lists for an all-documents report now lives only in the general ledger. Those lists are cash sales, the unbilled-stock and processing sections (only for all currencies or the local one), and settlements. Other reports need that same rule, so it should live in one shared place, and the reports should not drift apart.

Today the general ledger works out for itself which optional sections join its opening and range lists. It does this from its own copies of the options: on_sale, currency_id and the account bounds. Those options now move into the shared SectionOptions, which each report reads once. So the rule for appending sections should move to the same place and take SectionOptions. If each report kept its own copy of the rule, the stock-currency check could easily drift between reports. I declare the new function beside join_sections in the section header.

The rule is as follows. Cash sales go into the opening list only. Unbilled stock and processing are each added to both lists when its own flag is set and currency_id < 2. Settlements are added to both lists when the caller asks for them. The stock flags stay report-specific, so I pass them in a small struct instead of adding them to SectionOptions. Settlements are a plain bool that the caller works out, probably from has_account_bound.

gen_ldg_sections then just starts from its fixed base lists and calls the shared rule. Tests should pin down the order in which sections are appended, and that cash sales never reach the period list. They should also check that currency 2 and above drop both stock sections while settlements are still added.